Writing the minor planets' table copies everything (records, brightness data, index and text) into one large in-memory buffer before saving it. With a full elements file, that roughly doubles peak memory during an update. I want the table written without assembling the whole file in memory first. The bytes on disk must stay exactly the same, and a failed write must still be reported and the temporary file removed.

At the moment, `WriteMinorPlanetTable` builds a string `out`. It starts with the magic and three counts, is padded to `kHeader`, and then gets `records`, `bright`, every hash/record pair from `keys`, and `text` appended. After that it does one `file.write`. `records` and `text` are already complete strings, so the concatenation is a second full copy of the table. Reserving `out` would only avoid reallocations, not the copy. Instead I keep only the small pieces in their own strings. `header` holds the magic, the counts and the padding. `index` holds the key pairs, reserved to `keys.size() * kKey`. Then I write header, records, bright, index and text in that order into the same stream. The order has to match the old layout exactly.

For errors, I drop the check on each write. A failed write leaves the stream in a failed state, so testing `!file.flush()` afterwards still takes the existing path: report the `errno` text, remove `temp`, return false. Empty parts simply write nothing. A test should check that the new file is byte-for-byte identical to one produced the old way, that the reader still loads it, and that a write failure leaves no `.new` file behind.